Today the Qt window hard-codes its whole design in its own code: every component's place, size, caption, hint, colour, check state, the help text, the status bar text and the tab order. The same form is meant to be described once and shared by the program's front ends, so this copy can drift from the shared description without anyone noticing. The window should draw itself from the shared form description, so that geometry, captions, hints, colours and tab order come from one place. The result must look and behave exactly as it does now.

Right now CreateComponents calls CreateLabels, CreateMemos, CreateButtons, CreateRunChoices and CreateStatusBar. Three of them (CreateLabels, CreateMemos and CreateRunChoices) new up specific widgets, store them in their member pointers and place them with literal coordinates through Place or MakeLabel. Captions are string literals or come from addresses_. The memo's help text is built in HelpText, the status message is the static kStatusBarText, and SetDesignTabOrder lists the members in a fixed order. Every value is typed a second time here, next to the shared form, and that duplication is the whole problem.

I want one generic pass instead. For each component of form_, I make a widget according to its kind and apply the common parts in one spot: object name, bounds, a tooltip only when shows_hint is set, and GrowToFitCaption for labels, radio buttons and check boxes. Flags decide the subclass. A label that opens a link becomes a LinkLabel, an edit with range_keys becomes a RangeEdit with input methods off, and a button with red_text gets red ButtonText in the Active and Inactive groups only, so it still looks disabled. The manifest kind is a resource of the Windows executable, so it renders to nothing and gets skipped.

I could keep the per-member functions and just read each value from the form by name. That would still hard-code the list of components and their types, and the two lists could still disagree. So after rendering I bind the members by name through a Child<Widget> helper using findChild on direct children. A missing name or a wrong type is a programming error, so qFatal is right there and a silent null is not.

Event wiring has to move after binding, because the connects need the bound pointers. The radio set for MakeCheckedButtonTheTabStop becomes every radio-button component in the form, and the range-key event filters go on every range_keys edit. The progress bar still hangs off StatusBar1, so CreateProgressBar also has to run after binding. The tab order comes from form_.TabOrder(). A radio group expands into its items in index order, which reproduces the old FTP_Group->item(0), item(1) entries. In the header, the old creation functions and HelpText give way to RenderComponent, BindComponents, WireEvents, CreateProgressBar and Child, and kStatusBarText goes away. Anything that still refers to kStatusBarText or HelpText has to change too.

A few details need care. The radio group needs its geometry set before setItems so its items are laid out inside the right area. The generic step then sets the same bounds again, which does no harm. The group gets a sunken panel unless flat_border is set. Before, this code gave it no frame style, so I should check whether RadioGroup already drew that frame by default. Otherwise the look changes. The memo's Base colour is set only when the component carries a background, and its text is its lines joined with newlines. Whether the shared help text keeps the leading spaces and blank lines of the old one depends on the shared form, and that needs a look. The window caption and the font's family and pixel size now come from the form's constants as well.

The existing design tests should pass unchanged: geometry, captions, STATUS's colour and flat box, the red button, the tab order and the two tooltips. I'll add one check that no member other than Label1, Label2, Scarica and BitBtn1 carries a tooltip, because the generic path could easily attach an empty or wrong hint everywhere. It would also help to assert that binding finds every member and that the status bar message matches what the form says.